The fuzz harness always reads with the reader's default handling of names that are canonical numbers, which looks them up by value. The plain hash lookup of such names is never fuzzed against the reference reader. Fuzz inputs should be able to choose either path, so that both are checked to give the same graph.

The harness already builds a `tuning` and, when the top bit asks for line options, reads a second byte. Its lowest bit picks a comment character, the next picks two fields, and the two above set up to three header lines. The default `numeric_names` in `ReadTuning` is true, so every run uses the by-value lookup. I'll take the next free bit of that byte, 16, and set `numeric_names` false only when that bit is set. When the bit is clear, the default is kept, so existing corpus entries read as before. Inputs without line options also keep the default.

Either way the result is compared with the `reference_read` expectation, and that covers what matters. Names such as "007", or numbers too large for the by-value path, have to be handled the same way on both paths. Ids must come in order of first appearance. I'll update the header comment to describe the new bit. It may be worth adding a seed input with the bit set.